On the practice choice-question page, a learner using a screen reader hears nothing about the new question after pressing a navigation button. Focus stays on the button and the stem changes silently. The new question should be read out so the learner knows which one came up.

Right now cmd_Click moves to another item and calls showCurrentItem, which rewrites Text1 and the option captions. Focus does not move, so a screen reader has nothing to present and the change goes unnoticed. The stem in Text1 starts with the question's number, so announcing Text1's text right after showCurrentItem tells the learner both which question this is and what it asks. I announce only when m_hasBank is true. Without a bank, Text1 just holds "本章节暂无选择题。", and repeating that on every press would be noise.

I pass Text1 as the source to accessibility::announce. With the reworked announcer, a newer message from the same source replaces one still waiting, so rapid presses should leave only the latest stem. In the empty-bank branch I use setAccessibleName directly, as the shared widgets now do. Whether accessibility::setName should stay needs a look. A test should check three things: after a press, the last announcement equals Text1's text. With no bank, nothing is announced. Quick repeated presses produce only the final stem.